A single path with very many long edges (say, a scribble in a damaged or hostile PDF) makes the anti-aliased renderer take minutes for one page. Such paths should render in bounded time on both the anti-aliased and the plain back end. The benchmark needs cases that measure this worst case, so that regressions show up.

The benchmark today times many ordinary paths per scenario and reports paths per second. It has no case for one dense path, where coverage computation is at its worst because every edge crosses much of the page. I want two such cases. One is a stroke of 100000 page-long segments and the other a fill of 20000 page-long edges. Each runs on the GDI+-style anti-aliased model and on the plain GDI model, with a line width of 2. The points come from the loop index times two primes, taken modulo the page size, so each segment jumps across the page and the data is the same on every run. I time only FillPath or StrokePath, not the path building, and print the seconds for each model.

The fix lives in the renderer. Strokes are painted in pieces, and paths with a large edge-row sum drop to coarser or no anti-aliasing. Neither of those can be checked for speed by a unit test of pixels alone. These cases are what show whether the timing stays bounded.